The wake latency benchmark keeps the agent's tokens in an in-memory keyring, while the application keeps them in the session's Secret Service. Every read of the session key over the session bus is missing from the number, so the benchmark can look fine while real wakes are slower. It also fills that keyring by writing entries in the keyring's own storage format instead of saving tokens the way the application does. The latency mode should use the Secret Service by default and still allow an in-memory run. The report should say which keyring was used. When no keyring is available, the benchmark should fail clearly.

Today `latency` makes a static `MemoryKeyring` and fills its `items` map directly. Each key is built from `VeltraneMCP::tokenQuery(...).service` with "claude" appended, one entry for the listener token and one for the session key. The engine and the agents model then read from that map. There are two problems. The first is that the benchmark depends on how a keyring names its entries, which is not its business. The second, and the one that matters more, is that a memory read costs nothing. The path I want to measure reads the session key from the keyring on a wake, and in the application that read is a round trip to the Secret Service. The connect flow is being changed to keep a key it has seen working in memory until `keyRecheck` is due, and to skip the keyring read. With the benchmark as it is, that saving can never show up, because there was nothing to save.

So the latency mode should keep its tokens in `platform::linux_gtk::SecretKeyring` by default, and keep a memory mode for comparison. Both sit behind a `platform::Keyring&`. A ternary between two different concrete types needs an explicit `static_cast` to the base reference. Both objects stay static, like `http`, so they outlive the tasks that use them until `endAllTasks` runs.

Instead of writing map entries, I save both tokens with `VeltraneMCP::saveToken`, run to completion through `testing::runTask`. That is the function the application uses, so the entries land where `readToken` looks for them whichever keyring is in use. It also gives me a result to check. If either save fails, the likeliest cause is that there is no Secret Service on the session bus. In that case I print that on stderr and return 1, rather than going on to time wakes that could never find a key. The header comment should say that the secret mode needs a session bus with a keyring, and point to scripts/with-session as the way to get one.

On the command line the third argument picks the keyring. Only the exact word "memory" selects the in-memory keyring. Anything else, including "secret", a missing argument or a typo, means the Secret Service. That fits a default that should reflect the application. The usage string and the header comment both become `latency [wakes [secret|memory]]`. The header also gains a note that this runs the agents model and engine inside the benchmark process, not the program a person runs, so nobody reads the number as an end-to-end figure for the shipped binary. The summary line gets "tokens in the Secret Service" or "tokens in memory" after the goal. Without that, two runs cannot be told apart in a log.

One thing I still need to look at is what saving into the real keyring leaves behind. The tokens are fake, but they go into the session's actual store under the claude kind, and I don't yet know whether anything removes them when the run ends. I should also check that nothing else in the same session depends on those entries. The `idle` mode and `main`'s handling of it don't change.

There is no unit test for a benchmark. The check is to run it both ways. First, under scripts/with-session, confirm the summary names the Secret Service and reports wake numbers. Then, with "memory", confirm it names memory. Finally, without a keyring on the bus, confirm it exits with the message instead of hanging or printing an empty summary. The behaviour the benchmark is meant to expose, a session key reused from memory until its recheck and forgotten on a disconnect, is pinned by the connect-flow test that counts keyring reads and site checks over repeated requests.